When the backup unit holds no archives, a server copy ends up in the report as "failed" with no reason, even though nobody stopped it and nothing went wrong. The report should call it refused and say why, naming the unit, while the run still closes with "Copia Bloccata dall'utente" after the unit's own box, as it does now. Separately, the review commands' `--json` output should carry the same outcome word and path members as an operation's report. A path with no host form should appear as null, not an empty string.

Today `ClosingText` returns nothing for every refused run, because a refusal normally has shown its own box. `OutcomeWord` is private to this file's anonymous namespace. The path members in `ReportJsonMembers` come from a local lambda that writes `JsonString(host_path(windows))` for every non-empty path. So a drive without a host mapping comes out as `"key_host":""` rather than null.

The server copy is about to report a unit without archives as `kRefused`, with a reason naming the unit, instead of `kFailed`. Its closing box must not disappear with that change. So `ClosingText` makes one exception to the refused rule: for `Operation::kServerCopy` it still returns "Copia Bloccata dall'utente". Every other refused run keeps the empty closing. I will also correct the header comment so it no longer says every refusal has no closing box.

The CLI's review commands (verify, list, restore, diff, dry-run) now go through the common document. They need the outcome word and the same path pair, so I move `OutcomeWord` out of the anonymous namespace. I also lift the path lambda into `JsonPathMembers`, declare both in the header, and keep the lambda as a thin call so the report's JSON is built the same way. The lambda could have been copied into the CLI instead, but then the two documents could drift apart. Inside the function, an empty host result becomes null. An empty Windows path still gives both members as null. The report test should pin the "server: no archive" row with its new reason: closing text "Copia Bloccata dall'utente", exit code 1, and the unit-naming reason as the failure text.